Walking a large table row by row is slow. Every fetch reads every column, lookups included, even when the caller only ever asks for one or two fields. Every re-sort or positional insert reads whole rows just to compare index keys. The statement texts for ordering and key reads are also rebuilt each time they are used. Navigation and posting should cost roughly what the caller actually reads, and stay correct for rows read before and after a schema change. A test should cover a level that adds a column after rows have already been posted.

Right now the table prepares a fetch that selects every column. Lookup columns are read as correlated subqueries. A block fetch reads many rows at once into m_readAhead. readRow and readRowColumns fill a whole Row for every position the cursor reaches. compareKeys and insertPosition work on full rows, and orderClause() builds its ORDER BY text on every call. So a loop that looks at only one field still pays for every column and every lookup of every row it passes.

I want the block read to cover only the fields the caller has actually asked for. fieldValue will call fieldAsked(column), which marks the column in m_asked. prepareBlockRead then builds m_fetchBlock over the asked columns, recorded in m_blockColumns. Rows read this way are partial, so each one carries a Holds: a shared vector of flags for the fields it contains, or null when it holds all of them. fetchAt takes a Holds* to report this, and the current row keeps its flags in m_currentHolds. When the caller asks for a field the current row lacks, the table has to go back and read the whole row. That tracking is the reason for Holds, and the reason not to simply select fewer columns everywhere. Edits, filters and lookups still need full rows. Holds is a shared_ptr, so the flags are shared across a block and not copied per row. The per-column SELECT text stays in m_select, so the block statement can be rebuilt when the asked set grows.

The key work follows the same idea. buildColumns computes m_sqlTable, m_orderClause and m_keyReadSql once, and each Column keeps its quoted sqlName. Lookup columns get an empty sqlName. compareKeys compares key vectors in m_keyColumns order, so insertPosition can read just the key fields of a neighbouring row through m_keyReadSql. The new skip argument probably leaves out the row being placed. orderFollowsAnIndex tells whether the row order matches a catalogue index, so the order can be trusted rather than recomputed. The connection's new CachedStatement is the natural place to run the key read and other repeated small statements. It hands statements back reset, so a loop that stops early doesn't leave a read open.

The risk is schema change. schemaChanged will also drop the connection's prepared statements. The table side has to rebuild its columns and statements on refresh, and reset m_asked and the Holds. The test I'd write posts a row, runs a level that adds PlaceCountry, and refreshes. It then posts rows with and without the new column, edits the first row to set it, and checks the stored values directly with SQL. I'd also want checks that a field asked for in the middle of a walk returns correct values, and that a key-ordered insert keeps its position.